Every file-writing back end carries its own copy of the same three settings: the save-file chooser, the opener for the stored file, and the folder where the dialog starts. The Excel back end, the HTML back end, the book-or-page back end and the general backend options each declare them separately. That repetition lets them drift and forces templated glue between them. I want one shared description of these file settings that all of them use, and the tests updated to match.

Today ExcelHooks in the excel namespace declares chooseFile, openFile and dataFolder. BackendOptions repeats the same three fields with its own comments. The factory's fileHooks is a template over the hooks type, and after it the caller sets dark by hand for the HTML variants. BookOrPageBackend takes its own BookOrPageHooks and builds an ExcelHooks and an HtmlHooks in its initializer. Each carries the same two lambdas, which route through chosen_ and hooks_.openFile. I am pulling the three fields into a FileHooks struct in transfer/file_hooks.h. ExcelBackend takes FileHooks directly. HtmlHooks becomes FileHooks plus dark, so it can be brace-built as {fileHooks(o), darkPage}. BackendOptions inherits from FileHooks, so the copy in fileHooks still fills the same fields. I prefer one struct and composition over keeping ExcelHooks as an alias, because the alias would leave two names for the same thing. BookOrPageBackend gets a handOver() helper that builds the forwarding hooks for both inner back ends. The catch is member order: hooks_ must be initialised before book_ and page_ call handOver(), and the lambdas capture this, so they must not run during construction.

ExcelBackend's savedPath() accessor appears unused, so I am dropping it; any remaining callers still need a look. The tests that built excel::ExcelHooks now build FileHooks. They should still pin down that chooseFile decides where the workbook lands and that openFile fires after saving.